The tool builds the full HTML report and the statistics CSV even when no output path is given for them, so it throws that work away. For large comparisons this wastes time and memory on every console-only run. Each report should be produced only when its output file was actually requested.

Right now main calls htmlReport(report, QDateTime::currentDateTimeUtc()) and statisticsCsv(report) eagerly and passes the resulting QByteArrays to writeWhole. writeWhole returns true straight away when the path is empty, but by then both documents are already rendered. The cause is that the bytes are arguments, and arguments are evaluated before the call. I could add path checks at the call site, but that duplicates the empty-path rule that writeWhole already owns. Instead, writeWhole can take a callable and invoke it only after the empty check. Making it a template over the callable type avoids std::function overhead, and at the call sites a capturing lambda wraps each generator.

The timestamp is now taken only when the HTML is built, which happens just after the console output, so it should make no practical difference. The short-circuit on || stays as it is: if the HTML write fails, the CSV is neither built nor written. The atomic QSaveFile behaviour is unchanged. A test should check that with empty paths neither generator runs and the call returns true. It should also check that with a path set, the file holds exactly the bytes the callable produced.